Downloading the database script works only because the HTTP client quietly resolves a bare script name against whatever URL it fetched last. That hidden dependency on request order is fragile. The script name should be resolved explicitly against the updater version file's address, and a bare name on its own should fail clearly.

Right now baixascriptbd fetches settings.UpdateSite plus "vVURuderevorod.ini". It then builds a script name such as "vBASE0042.ini" from ctx.BaseTag and passes that bare name to http.Get. The call succeeds only because the client remembers its last URL and resolves the name against it. The old test pins down exactly that hidden state through LastUrl. Any request made in between, for example from a future change or a retry, would silently point the script at the wrong place. I want the client to keep no address of its own. The caller should name the base explicitly.

So I keep the version file's URL in a local, updater_version_url, and use it for the first Get. I then pass it as the base to a two-argument Get(base, relative). The client needs that overload, and a bare relative name must throw vuz::Error rather than guess. The test should check that Get(base, "vBASE0042.ini") returns the script body and that Get("vBASE0042.ini") throws. The log line still prints UpdateSite plus the script name. That matches the resolved URL only if the version file sits directly under UpdateSite, which it probably does.